The saver test harness can only start rivo.scr with its full path spelled one way, quoted or unquoted. Launchers spell that path in other ways: short folder names, relative to a working folder, forward slashes, extra blanks. We need tests that start the saver with such command lines and check that the full-screen saver still runs.

Today the SaverProcess constructor takes a program and its arguments. It builds the command line from the program path, quoted or not, and calls CreateProcessW with no current directory. That means a test cannot hand over a command line whose path differs from the program path, and it cannot choose the folder the process starts in. A relative spelling needs that folder. I will add a second constructor that takes a command line already spelt out plus a folder, and have both constructors call a shared private Start. Start always passes the program as the application name, apart from the command line, because without it Wine quotes the path on the command line itself, which would undo what the test spells. An empty folder becomes nullptr, so the process inherits the current directory as it does now. The command line is taken by value, because CreateProcessW needs a buffer it can write to.

The parameterized tests copy the saver into a temp folder path that contains blanks, and they need short names to really differ from the long ones. Each spelling should produce a window titled ScreenSaver with no caption. That window should come to the foreground and end cleanly on Escape.